When a search stops early (on depth, state limit, time or cancellation), the result says only that it stopped. It does not say how much work was left. Users want a count of the states that were reached but never explored, so they can judge how incomplete the search was.

Today the explorer keeps only a `truncated_` flag for states cut off by max_depth, so nothing counts them. I need a count, `cut_at_depth_`, kept beside that flag, and a method that adds up what each search order has left undone. For depth-first, every entry still on `dfs_` is reached but not expanded. For breadth-first, it is the states numbered from `bfs_.next` up to the end of the walk that are marked in `followed_`, plus what waits in `bfs_.pending`. That needs a `size()` on PendingStates. In two-layer mode, the states past `bfs_.tour_end` have already been expanded and their successors sit in `pending`, so I stop at `min(tour_end, visited_.size())` and do not count them twice. Random walks have no frontier beyond the depth cuts.

Still to do: increment `cut_at_depth_` wherever `truncated_` is set, and fill ExplorationResult::frontier, probably in the Python dict forms as well. Tests should check that a completed search reports zero. They should check that a depth-limited DFS and a two-layer BFS each report the exact count with nothing counted twice.